The HTTP client ignores what curl reports when it fails. Several kinds of failure go unnoticed. curl can refuse an easy option, for instance a value that is too long or an option this libcurl lacks. It can fail to append a header line. It can fail to set a multi option, to resume a paused transfer, or to run a socket action. In each case the request either goes out missing settings or hangs with its caller waiting forever. Every such failure should become a clear error on the request it affects. The error must not show the refused value, because that value may hold a credential.

Today prepare calls curl_easy_setopt a few dozen times and discards every return code. A URL that is too long gets through unchecked, and so does a proxy string curl rejects or an option like CURLOPT_PROTOCOLS_STR that an older libcurl does not know. The transfer then starts with that option silently absent, so it might follow redirects to other protocols or ignore the proxy. The header list has a similar hole. The code assigns the result of curl_slist_append straight back to header_list. When the append fails, curl returns null and keeps the old list, so that assignment leaks the list and sends the request without the lines appended before the failure. Core::init also ignores curl_multi_setopt, and without the socket and timer callbacks nothing would ever drive a transfer.

The runtime paths are worse because they hang. If curl_multi_socket_action returns an error, every transfer on that multi handle stops being driven, and waiters on start or on chunks never complete. If curl_easy_pause with CURLPAUSE_CONT fails, the transfer stays stuck in the same way. Apart from done, which classifies the code of a finished transfer, the only place that already turns a curl failure into an error is curl_multi_add_handle. Even there the cause carries no curl text, and the finishing logic is open-coded: finished is set, failure is set, and deliver_start is called.

For options I don't want a check after every call, since that buries the option list. I'll use a small wrapper around the easy handle that records the first refused option and its code, and skips later sets once one has failed. At the end a single check turns the refusal into a builder error. The message names the option through curl_easy_option_by_id and falls back to the numeric id, then adds curl_easy_strerror. It never prints the value, because the proxy string can carry a password. Keeping only the first refusal is enough, because one refusal already means the request must not go out.

Header appends get their own helper. It keeps the existing list when curl returns null, and prepare returns an error in that case. The three default headers (accept, content-type and expect) can go through one loop instead of three near-identical branches.

For runtime failures I'll factor out an end_with path. If the transfer is not finished yet, end_with marks it finished, stores the failure, delivers it and detaches. Delivery is the tail of done: deliver_start when the headers are not in yet, otherwise complete any pending chunk waiter. error_now picks the error kind by headers_ready. Before the headers arrive it is a Request error about sending, and after that it is a Body error about reading the response body. cancel, the add_handle failure and a failed resume all go through end_with. A failing socket action calls fail_all, which iterates over a copy of the transfers set because each transfer removes itself as it ends. CURLM_BAD_SOCKET has to be excluded, since curl reports it for a socket it has already let go, and that is not a real fault. fail_all is defined after Transfer because it needs the complete type.

Tests should pin down a few things. An overlong or refused option value must produce "error building request", and the message must name the CURLOPT and not contain the value, with a proxy password as the case to check. A forced socket-action failure must complete both a waiting start and a waiting chunk read with the right error kind. After end_with, later reads must return the same failure. BAD_SOCKET must leave transfers running.